On the control page, a mouse wheel scrolling over the page changes values it passes over. The set-speed edit, the speed slider and the p8, p7, p140, p141 and p146 lists all react to the wheel without having focus, and each change writes to the drive. Page Up on the set-speed edit also sends ten writes where one is expected. The wanted behaviour: a wheel over an unfocused control changes nothing and writes nothing. The focused control moves one step and writes once per notch, and Page Up is a single step with a single write. Stray drive writes from scrolling are the problem here.

Today the page lets the step edit, the slider and the combo boxes take wheel events regardless of focus. A user scrolling the page therefore alters the set speed or a parameter list and sends a request for each change. Page Up on the set speed seems to be handled as ten single steps, each producing its own write, not as one step. I still need to look at how the step edit maps Page Up and how the slider and combos are wired before deciding where the fix goes. Most likely that is a focus check on wheel events plus collapsing Page Up into one step with one write.

I prefer putting the focus requirement on the controls over stopping writes at the page level. If writes were suppressed while the displayed value still moved, the screen would no longer match the drive. So an unfocused wheel must leave the value itself untouched: the field stays "300", the slider stays at 300, and the p7 list stays at index 0. Focused wheel input still has to work, one step per notch.

The test turns the wheel one notch up and two down over every control without focus. It expects no requests and unchanged values. Then it activates the window, waits until it is active, focuses the edit, and turns one notch. That should produce exactly one request and the text "301". A Page Up click should then produce exactly one request with command 0x10 and "302". The wheel helper comes from the shared test support, and QTest is needed for window activation and the key click. I put the test in its own namespace block at the end of the file.